When a drawing is opened while its Explorer tab is hidden, for example because its browser page is not the one on screen, the tab still builds its whole tree at once, and every rebuild does the same. That is wasted work on a tree nobody can see. A hidden tab should put off building its tree until the tab is shown and painted, or until its tree is actually asked for. The tree it ends up with must be the same as the one an explicit rebuild produces.

Right now `CExpTab::Refresh` always calls `tree_.Refresh()` and then `CountPendingJobs(0)`. The only deferred path is the one for a drawing whose post-load pass is still to run. There, `OnPaint` fills the tree if `tree_.FillDeferred()` is set, a CAD interface exists, and the tab's control is the current `AnlControl`, so a background drawing's tab waits for its own drawing. I want to reuse that mechanism. When the window exists and is not visible, `Refresh` marks the tree stale with `DeferFill()`; the pending count is still updated in either case. I'll move the guarded fill out of `OnPaint` into a private `FillIfStale`. It calls `tree_.Refresh()` and the count directly instead of the public `Refresh`, because going through `Refresh` could just defer again. `OnPaint` then only fills when the tab is visible.

Showing the window alone does not guarantee a paint of a stale tree, so on `WM_SHOWWINDOW` with `wParam` set and a deferred fill pending, `WindowProc` invalidates the tab. `Tree()` becomes out-of-line and calls `FillIfStale` first, so callers whose drawing is the current one never get an empty stale tree. The existing test that looks up the tab needs a shared helper. The new test should hide the tab and confirm the tree count stays zero. It should also confirm that showing does not fill until messages are pumped, that asking for `Tree()` fills the tree, and that the rendered tab matches what `RebuildExplorer` produces.